Several dialog test files each define their own helper that reads the item texts out of a QComboBox. Some return QStringList and some return a vector of std::string. The copies should become one shared helper with a single return type, so that combo-box list assertions read the same way in every dialog test.

In this seismic coefficient test, an anonymous-namespace Items(const QComboBox*) collects itemText into a QStringList. The OpensOnTheFirstItemOfEveryList table pairs widget names with QStringList expectations. The column-base test does the same job with a Texts alias over std::vector<std::string>, and the section and pinned-joint tests repeat the QStringList version. I am putting a single Items in the ferrolab::test support file, next to Type. It returns Texts, because std::string compares cleanly with literals in gtest. It also lets the section test pass kFamilies entries straight to SelectionSeriesNames without toStdString.

In this file I delete the local Items and change the table's element type to Texts. The brace-initialized literal lists still work unchanged, and the comparisons against Items(box) should then match. Elsewhere, QStringList::contains and count calls have no equivalent on a vector, so they become std::ranges::count, which needs <algorithm>. Size checks move to unsigned literals to avoid signed-compare warnings. The existing tests are enough to confirm that the item lists and their order are unchanged.